P does not wrap at the top of the 16-bit address space everywhere it should. After a one-word instruction, a skip, or a not-taken conditional jump at 177777, the handlers add to P without masking, so P can go past the top instead of wrapping to 0. The emulator relies on masking P on every pass through the instruction cycle, and that costs time in the hottest loop. P should wrap to 0 after one-word instructions, skips and relative jumps alike, whether instructions run in line or through the instruction table, without adding work per instruction.

Today InstructionContext carries P as a uint32_t. Handlers move it with a bare c.p += 1: the memory-reference step, MIN's skip, the compare skips, EXR's illegal path, and the not-taken branch of conditional_jump. Only the taken branch masks with WORD_MASK. So P can leave the address space, and the cycle has to mask it again before each fetch. table_entry also copies machine.P straight in, so a P set from outside the handlers reaches them unchecked.

I want every move of P to wrap by itself, and the compiler to know that P is always at most WORD_MASK, so the cycle's masks drop out. step_p<N> advances P and jump_relative adds a displacement. On x86, one 16-bit addw does the add and the wrap together. Because P is at most WORD_MASK on entry, the upper bits of the register are zero and stay zero. Elsewhere it falls back to add-and-mask. known_address states the bound: with __builtin_unreachable under __OPTIMIZE__, so the compiler may use it, and with abort otherwise, so test builds catch a handler that breaks it. I make p a std::size_t, probably so that indexing memory with it needs no widening. The alternative of masking inside every handler would only move the AND, not remove it.

For the bound to be true, table_entry must mask machine.P on the way in. The printf calls that print c.p with %o now need a cast to uint32_t. In the other handler files, every c.p += 1 becomes step_p, and conditional_jump uses jump_relative when taken. A test should pin the wrap for a one-word instruction at 177777, a skip over the top, and a relative jump over the top. Each case should run both in line and through the table, which a trace flag such as the histogram forces. Each should end with P at 1 after the MON 0 following the AAA at address 0.